A page with many or very large pictures makes the reader decode them all. Memory can grow without bound, both within one page and across all the documents open at once. A single hostile or careless page could exhaust the process.

Decoded picture pixels should be capped per document and for all live documents together. A picture over the cap is left out, and the page reports this once so the reader knows why images are missing.

Right now THtmlDocument's LoadPicture and ReadPicture decode whatever a page links to, and nothing counts the result. One page can hold any number of huge images, and every open document adds to the same heap. I want two budgets. kMaxPagePixels caps one document at 32 million pixels, padding included. kMaxLivePixels caps all documents together at 64 million. The shared total is a plain global in the implementation file, which works because documents live in the GUI thread.

The check has to happen before decoding, or the memory is already spent. So I read the size from the image header with QImageReader over a raw-data buffer. An invalid size counts as zero pixels. Admit either takes the pixels from both budgets or refuses the picture. On refusal it marks the name as failed and, only the first time, adds one message to ProblemTexts naming a picture left out. The PixelsCut flag keeps that to one message.

Release and ReleasePixels hand the pixels back. The new destructor calls ReleasePixels, so the global total doesn't leak when a document dies. A reload of the same document probably has to release too, which still needs a look.

While I'm here, I'm declaring SayCuts to turn the page's limit cuts into messages. Tests should cover these cases:
- a page just over and just under the budget;
- two documents that together pass the global cap;
- the total dropping back after destruction;
- the message appearing only once.